The JSON writer for analysis results and cycle tables routes every number through a small local helper that only forwards to the shared locale-independent number formatter. The helper's comment repeats the reasoning that belongs to the shared function, so the explanation lives in two places and can drift. I want the JSON output to use the shared formatter directly, with the rationale documented once, next to that formatter's declaration. The JSON text must stay exactly the same: shortest round-trip numbers, '.' as the separator whatever the locale, and "null" for non-finite values.

Today this file defines jsonNumber(double), a one-line wrapper that returns jsonNumberText(v). Its comment explains the choice. The output is the shortest text that reads back as the same value, always with '.'. Six significant digits would not do, because a value like 3.0250001 cycles, shown in the window as 3.03, would be written as 3.025 and could round to 3.02. cycleTableJson and formatAnalysisJson call jsonNumber for every floating field: mainsHz and the totals, each row's start, rms, peaks, i2t and share, the analysis header's fullScaleAmps and sampleRate, each pulse's start, amps, seconds and cycles, and endSeconds.

The wrapper adds no behaviour. The shared jsonNumberText carries the real contract, and its header comment already says it writes '.' whatever the locale and "null" when the value is not finite. The problem is that the reason for shortest-round-trip formatting is written only in this file's wrapper. Anyone reading the shared declaration sees what the function does but not why six digits were rejected. Anyone reading this file sees two names for one thing.

I see two ways to fix it. I could keep jsonNumber and trim its comment, but that leaves a pointless alias and the risk that someone later adds formatting inside it and makes this file's JSON differ from other JSON writers. Instead I will remove the wrapper and call jsonNumberText at every site, and move the 3.0250001 example into the header comment on jsonNumberText, so the justification sits on the function that actually guarantees it. floatText stays as it is. It handles single precision and has its own behaviour, so it is not a duplicate.

Behaviour should not change. Every removed call passed its double straight through, so the output is identical byte for byte. Integer fields like samples, onSamples, range and testMode already use std::to_string and are unaffected. Booleans still go through the local flag lambda, and strings through jsonEscape. Non-finite values, such as an undefined firstPeakRatio, still become "null" because the shared function does that. I should search the whole file, and probably the project, for any other jsonNumber callers before deleting it. If the function was file-local, the compiler will report anything I miss. If it was declared in a header somewhere, that declaration has to go too. Several lines get longer after the rename, so I will check them against the project's formatting width.

Besides this file, the only other edit is the header comment for jsonNumberText. It should say that a value rounded to the decimals shown gives the window's reading, which six significant digits would not, and it should keep the 3.0250001 / 3.03 / 3.025 example.

There should already be tests for the JSON output. They need to keep passing unchanged, which is the real check that this is a pure refactor. If they don't cover it yet, I would pin down three things. First, a cycles value of 3.0250001 must appear in formatAnalysisJson output as 3.0250001, not 3.025. Second, a non-finite firstPeakRatio must serialise as null in cycleTableJson. Third, with a comma-decimal locale active, the numbers must still use '.'. Those three cover the contract that used to be explained in this file and is now stated on the shared formatter.